When the online duplicate check fails, the files it could not ask about are currently reported as merely skipped for "no check answer". They should instead show as failed, carrying the check's error and details. That way the per-file report says why they were not uploaded.

Today CheckDuplicatesOnline shows "Did not receive meta data properly - error N (details: M)" in a message box when the service call fails, then calls SetUploadStopped. The error text is not kept anywhere. Later, FillUploadQueue sees HashCheckResponse == 0 on every item and records it as Skipped with reason::kNoCheckAnswer. That outcome cannot be told apart from the service simply leaving a file out of its answer. So I keep the failure reason on the pipeline, in a checkFailure_ member with a const accessor, and build one error string that serves both the message box and the stored reason, "the duplicate check failed: …".

The stored reason has to be cleared on a successful check. Otherwise a stale failure from an earlier run would mark later unanswered items as Failed. In FillUploadQueue, the new Failed branch applies only when the response is 0 and a failure is recorded. A response of 200 and other codes stay as they are. The watched, transient case throws before the failure is recorded, so nothing is stored on that path. Tests should check three things: a failed check yields Failed outcomes carrying that text; a following successful check drops back to Skipped for unanswered items; and a 200 still counts as already in the library.